Three programs each keep their own helper for fixed-width literals, under different names and with different checks. HVNR100 and HVNR200 each keep their own loop that turns full-width spaces into two half-width spaces. The two loops must treat bytes identically or the verse and selection texts stop comparing alike. One shared definition of each is wanted, so they cannot drift apart.

Today HVNR100's normalise_wi_rec walks WI_REC with a 1-based SS1 while it is below 80. It compares each two-byte window to ZEN_SP at every byte offset and jumps two after a hit. HVNR200's normalise_selection_line does the same on TXT_REC but steps only one after a hit. That is harmless, because a written space can never be the lead byte of ZEN_SP. I am putting one replace_pairs in the shared text header, documented as scanning every byte offset, so the 81 81 40 case gives 81 20 20 on both sides. It skips past a replaced pair and stops when fewer than two bytes remain. HVNR100's old bound probably covered the whole 80-byte record, but I want to confirm WI_REC's size. Tests should pin the full-width case, the trail-81 case, the scan going on after a pair, a pair at the last offset, and a lone lead byte at the end.

Three helpers do the literal-width check today. There is exact in one program, fixed_text in HVNR200, and exactly in HVNR300. The HVNR300 one deduces its width from the literal, so the declared field width is checked only indirectly. I am keeping the form that states N and static_asserts it, moving it into the header and switching every caller to exact<N>. That needs Text<N> to be constructible from a string_view, and ZEN_SP and HAN_SP2 to convert to string_view when passed to replace_pairs. Both still need a look.